When I pick several files for conversion and one of them is refused, whether an unsupported type or a CD track that can't be used, the whole rest of my choice is silently dropped. The message says only "Invalid file format." or "Invalid CD-file format." It should say what was wrong and which of my chosen files were not taken, so I know what to pick again.

Right now `rip_add_chosen_files` walks `OpenDlgRip.Files` with a range-for. On the first refusal it returns false, either from `open_cda_file` or from a file whose extension has no `rip_source`. Every later file is then lost, and the message names neither the refused file nor the dropped ones. I want the message to list every file left out, counting the refused one, by its file name. So I switch to an index loop and build the note from position i to the end. That note goes into a helper in the anonymous area that already holds `release_rip_input`. The CD path has four messages of its own inside `open_cda_file`. Rather than building them here, I pass the note in as a second parameter and append it to each of them. It defaults to empty, so other callers such as the playlist add keep their current text. For the unsupported case I also say which extension is refused, and fall back to "files without an extension" when there is none.

The note is built on every pass, including passes that succeed. That is quadratic in the number of files, but choices are small, so I accept it. Tests should pin the exact texts: the .txt case naming both files, and a data-track .cda followed by a wav naming both. I also notice the rip dialog filter lacks *.aac even though the source table takes it, so I'll add that and test that the filter and the table agree.